Every caller of the DXF conversion pass has to manage item memory by hand. It allocates a raw item buffer, wraps the conversion in a try/catch that releases already-filled points on failure, releases them again on success in tests, and frees them in FreeMemory. The DXF plug-in also carries its own tool-assignment map type. Item ownership and tool assignment should work the same way as in the other plug-ins, so that a failed conversion cannot leak points and callers stay simple.

Today ConvertEntities takes a std::span<PlugInItem> and allocates each item's points with new[]. If it throws EDxfError part-way, the items filled so far keep their points, and the header tells the caller to release them. So GetPolylines and the test helper each wrap the call in try/catch around ReleaseItemPoints. FreeMemory repeats that release before delete[]. The convert visitor also guards against writing past the span with a logic_error. The tools come from a hand-rolled TToolAssignmentMap with Register/Assign/ToolFor/Keys and its own bucket ordering. I want ConvertEntities to take the shared owning TPlugInItemArray, which releases points itself and hands them over to the host. Then the header no longer needs ReleaseItemPoints or the sentence about leftover points, and the span include goes.

TToolAssignmentMap should come from the common ToolAssignment header and behave like a standard map. The count pass uses try_emplace(colour, 0). Conversion uses find and falls back to tool 0 for a colour that is missing, and the doc comment should say so. The tests need updating. Keys() ordering is gone, so the expectation becomes a whole-map comparison, Count() becomes size(), and the bucket-order test is dropped. Dropping the logic_error guard relies on the array's own indexing, which probably needs a look. The tests should pin down each item's tool and the registered colours.